Toggling the Tare checkbox or choosing Edit > Tare runs its handler as a bare callback, so the views it leaves out of date are not redrawn at the end, and a message box it raises can stand over stale views. These actions should behave like every other command of the main window.

Today TareCommands connects chkTare's toggled signal and the mnuEditTare action straight to lambdas that call chkTare_Click and mnuEditTare_Click. Those calls never go through the host's RunCommand. RunCommand tracks command depth and flushes the changed views when the outermost command ends. The main window is also starting to flush changed views before any box is shown. So Tare runs outside that bookkeeping: views it marks as changed may wait until some later command, and a box such as the "Error reading Tare file" one may appear before they are drawn.

I'll wrap both handlers with AsCommand(host_, ...), the helper the other views are moving to. I won't add a local Command helper like the one EditView is dropping. A test should toggle chkTare, or trigger the menu item, and check that the affected views are drawn afterwards. It should also check that a handler reached from inside another command does not flush early.